When the next slide is read and composed ahead during the pause, a photo much larger than the screen keeps its full decoded memory until the slide thread takes it over. It should give that memory back as soon as it is composed. If the window's area or fit changes in the pause, the slide must still be composed again correctly and draw the same as before.

Today ReleaseLargePicture works only on the member bitmaps, FPicture and FComposed. It releases the picture when its Capacity exceeds kKeptPictureFrames times the composed ByteSize. The helper's job in AdvanceAhead composes into ahead_.composed from ahead_.decoded, so the member version can't reach those bitmaps. I'll make the check a static function that takes the picture and composed bitmaps as arguments. I'll keep the parameterless member as a thin wrapper over FPicture and FComposed, so existing callers keep working. After ComposeSlides in the helper, I'll call it on the ahead bitmaps. I'm not duplicating the threshold there, which keeps one rule.

The catch is in TakeAhead. If the target or fit changed during the pause, the slide is composed again from FPicture, which may now be empty. So when its Width is 0, it has to be read again with LoadPicture(ahead.picture) first. A test should use photos larger than the screen and widen the area after the ahead composition. It should check that the slide was composed ahead, then that the frames match those of a pass that composes at its start.